Exporting a source project into a folder that belongs to another project asks "already holds an exported source. Replace its files?", even though no earlier export is there. That question should come only for a real earlier export. Any other folder with clashing files should be refused without asking. The export's trace should also use the execution log from runs.

Today ExportSourceProject asks to replace whenever ExistingExportFiles(folder, source.Files) is non-empty. So any folder that happens to hold a file with one of our names, such as another project's Makefile, gets the "already holds an exported source" question. A user who answers yes would overwrite files no export wrote. I will ask only when the export manifest, kExportManifest, exists in folderName. Anything else in the way falls through to the refusal further down, and the test expects that refusal to read "'<folder>' holds Makefile, which no export wrote; choose an empty folder." The refusal logic itself I still need to check, so that it runs when replace is false and names the first foreign file. A folder that does not exist yet is still made, with its parents.

TraceRom now takes an optional CodeDataLog. Other callers pass their log (&state.log, &state_.log or &ws.log), so here I pass &state.log as well, which keeps the exported code in line with the listing. The test should pin down that a foreign folder gets no question, gets the refusal text, and keeps its Makefile byte-for-byte.